The background component can only draw the plain-background frame ("bg.png"), so a screen that needs a non-interactive panel drawn in some other frame has no way to get one from it. It should be able to draw a panel in another frame too. Existing full-screen backdrops must keep looking exactly as they do now.

Today GUI_Component_Background covers (x, y) to (x2, y2) on layer z and never takes the mouse. Its comment ties it to the plain-background frame. It holds a frame_ member and reports its z through frame_.z(), but the constructor gives no way to pick which frame that member draws. So the component is stuck with bg.png, even though nothing about a passive, mouse-ignoring rectangle depends on that one frame. I could write a separate panel component, but it would copy the same process and getZ logic.

Instead I'll give the constructor a trailing FieldFrameKind parameter that defaults to FieldFrameKind::PlainBackground. Every current call site keeps compiling and rendering unchanged. The constructor body probably has to pass the kind through when it builds frame_, and I still need to confirm that works for every kind. The class comment should then mention panels in other frames. A test should pin down two things: the default still uses the plain background, and a different kind is actually honoured when drawing.